The clip provider rebuilds the host picture of a frame whenever a caller comes back to a frame it read a moment ago. Only the picture of the current position is reused. A restarting window, such as the 24 -> 60 fps case, asks for recently read frames again, so each of those frames is read and converted about twice. Recently read frames should be served again from the same picture, each read only once.

Today GetCurrentFrame keeps a single picture_ together with picture_index_. Repeated calls at one position share that picture. Any move to another index drops it and calls ToHostBuffer(frames_.Frame(position_), format_) again under Guarded. A window that restarts revisits the frames it has just read, so going back one or two frames throws away work that was just done. I'll replace the pair with a small ring of (index, buffer) slots sized to what the window holds, four of them, with next_kept_ pointing at the slot the next new picture takes. The lookup scans the slots for a matching index that has a buffer. On a miss it clears the oldest slot first, so a failed read leaves no stale picture under that index. If the read fails it returns null and does not advance next_kept_. A plain insertion-order ring is enough here. LRU bookkeeping is more than this access pattern needs, and a hit doesn't reorder anything.

The header comment on GetCurrentFrame needs updating too: the picture is the same across calls only while that frame is among the last few read. The test should count reads through a wrapping FrameSequence. Frames 0 to 3 visited in a mixed order should cost four reads, and frame 0 should come back as the same buffer. Reading frame 4 should push frame 0 out, after which frame 0 gives a different buffer and the count reaches six.